The stereo half-band resampling stages do more work per frame than they need to, and they sit in the audio hot path. Every incoming frame is written to the history buffer more than once. Each filter tap is also re-spread across the vector lanes on every output pair. I want these stages to cost less CPU per sample while producing the same output for the same input. Readers must keep seeing the newest frames as one contiguous run, oldest-first and, where needed, newest-first. Behaviour after reset and across long runs must not change.

Today `StereoHistory` is a ring buffer that stores every frame twice, at `position` and at `position + capacity`, so any run of frames is contiguous. When the reversed copy is kept, each push writes two more copies there. That makes four small copies per frame, plus the wrap check on `position`. In the half-band decimator and interpolator, the inner loop calls `broadcast` (which is `_mm_set1_ps`) on `taps.pairTaps[t]` for every tap of every output pair. That shuffles a scalar into all four lanes over and over, even though the taps never change after `prepare`.

For the history, I'll switch to a linear buffer. The newest `span` frames form a run ending at `end`. A push writes the frame once, plus once more into the reversed buffer at `capacity - 1 - end`. When `end` reaches `capacity`, a single memmove shifts the last `span` frames back to the start. The reversed copy shifts from `capacity - end` to `capacity - span`. I'll set capacity to `2 * span + 64`, so after a move there are `span + 64` free slots and the move happens at most once every `span` frames. That cost spreads thinly across pushes. I considered keeping the mirrored ring and only dropping the reversed copies, but the filters that use `newestFirst` still need that reversed layout. The linear scheme keeps both views and halves the writes.

`prepare` now takes the span the readers may reach back, not a ring capacity. After `prepare` and `reset`, `end` starts at `span`, so the zeroed frames in front of it act as silent history, just as the zero-filled ring did. Every caller has to keep `count + skip` within `span` for `oldestFirst`, and keep `newestFirst` reads within `span` from `skip`. The decimator asks for `numTaps + 1` frames back from `delay`. I still need to check each caller's `prepare` argument, and the header comment should say what the argument now means.

For the taps, `HalfbandTaps::prepare` will store each pair tap four times. Then the loops can use `_mm_load_ps (pairTaps + 4 * t)` and `numPairs` becomes `size() / 4`. The `broadcast` helper then has no users and can go. This is an aligned load, so it relies on the vector's storage being 16-byte aligned. Typical allocators give that, but the standard does not promise it for `std::vector<float>`. I need to confirm which allocator `pairTaps` uses, or fall back to `_mm_loadu_ps` if that isn't clear. The centre term keeps `_mm_set1_ps (0.5f)` inline.

Edge cases are the move itself and small spans. `span` is clamped to at least 1, and the memmove copies `2 * span` floats. Source and destination could only overlap if the move happened early, but memmove covers that anyway. The reversed move has to land the newest frame at `capacity - span`, so `newestFirst (0)` stays correct right after a move. `reset` must restore `end = span` and zero both buffers so no stale run survives.

The tests should push well over `capacity` frames through a history with and without the reversed copy. At every step, `oldestFirst` and `newestFirst` should match a plain reference deque, especially on the pushes just before and just after a move. The decimator and interpolator should give bit-identical output to a scalar reference. The products and sums happen in the same order with the same tap values, so exact equality is a fair check. The tests should also cover output after `reset`.